Adding and removing an account's public keys each repeat the same surrounding work: the write transaction, finding the account, and checking whether the key table exists. Both operations should share that work so they cannot drift apart, with no visible change in behaviour.

Today `AccountKeys::add` runs everything inside `inWriteTransaction`. It looks up the account to get `owner` as stored, then calls `tableExists()`. If that fails, it returns "Modifica non salvata: accounts.dat non è leggibile". If the table is missing, it creates it from `tableStatements()`. It then does an `INSERT OR IGNORE` and sets Done or Unchanged from `numRowsAffected()`. `remove` rebuilds the same shell on its own, starting with its own transaction and users lookup, and probably repeats the same table check. Any fix to that shell has to be made twice.

I'll keep the shell in one private member that takes a login and a step. Only the step differs, so it receives the open `QSqlQuery`, the stored `owner`, whether the table is there, and the `KeyChange::Result` to set. An error string from the step rolls the transaction back as before. I'm using `std::function` rather than a template so the body can stay in the source file. That means the header needs `<functional>` and `<QSqlQuery>`. The table creation stays in add's step, so that remove on a missing table probably does not create it. Tests should confirm that a repeated add reports Unchanged, that an unreadable file gives the same message, and that remove still reports correctly on a missing table or unknown login.